The five published perft positions and their node counts are written out twice among the tests. The perft test keeps a local table of FENs with counts at each depth. The move round-trip test keeps its own copy with only the depth-1 counts. If a position or count is corrected or added in one place, the other copy silently drifts. There should be one authoritative list in shared test support that both tests read, so they always exercise the same positions with the same expected numbers.

Right now the PublishedCounts test declares an anonymous struct array. Each row holds a FEN and a vector of counts for depth 1, 2 and so on. The test loops over the rows, builds a game with tg::Game, walks each depth with Walker, and checks for mismatches and that the position undoes itself. The round-trip test in another file repeats the same five FENs as pairs with just the depth-1 number. The values agree today, but only by hand-copying.

I'll move the table into the shared test header next to ParseUci and ResetTo. It becomes an inline const vector of pairs: a FEN string and a vector of std::uint64_t counts. The header then needs to include <cstdint>. A pair rather than a named struct keeps the header small. Both call sites only need first and second. The depth-1 count the round-trip test wants is just second[0], so I don't need a separate column. Every row has at least one count, so indexing [0] is fine.

In this test the loop body stays the same. It just reads row.first and row.second where it read row.fen and row.counts. The depth loop still runs from 1 up to the vector's size. The failure messages still stream the FEN and depth. The long EXPECT_EQ line gets wrapped. The round-trip test collapses to a one-line loop over the shared table. The behaviour pinned down is unchanged: exact node counts per depth, zero walker mismatches, and the game restored to its starting position.